Reading a model's first line comes in two forms, with and without a folder listing, and each carries its own copy of the file-open, line-read and error-renaming steps. They can drift apart in which file they open and how the path is named in errors. Both forms should behave identically, with the listing-free form equal to reading against an empty listing.

Today the overload taking a ModelFolderListing gets the path from listing.pathOf. It builds the shown name by decoding the part of that path after the model folder with base::decodeDataText. It then reads the first line with the short-line limit and rethrows file errors under the shown name. The overload without a listing repeats all of this on its own. It opens ModelFilePath and names errors with ModelFileName, so its error text comes from a different source than the listing form's. I'd rather not keep two copies of the try/catch and the naming rule. I'll make the listing-free overload delegate to the other one with a default-constructed ModelFolderListing. The explanation of why errors are renamed moves into the comment that remains.

This depends on pathOf, given an empty listing, probably falling back to the path built from position and name, the same one ModelFilePath gives. I still need to confirm that. The returned path must also start with the model folder plus a separator, or the substr that makes the shown name goes wrong. Tests should check that a listing-free read of an existing file returns its line. They should also check that a missing file raises an error whose shown path matches what the listing form reports for that position and name.